The test that replaces the compute and annotate callbacks while worker threads keep calling them proves almost nothing. Its final check cannot fail, and the workers may never call anything if the replacements finish before they start. It also never confirms that each call ran one whole callback, or that the callback left in place is the last one set. I want this test to fail for real if a call runs a torn or freed callback, if a call is lost, or if the last replacement does not stick, so that it guards the locking fix it was written for.

Right now a setter thread installs 20000 callback pairs, each holding a shared vector, and then sets stop. Three workers loop with while (!stop), each running extractor.compute and tagger.annotate. The callbacks add (*state)[0] >= 0 or (*state)[15] >= 0 to called, and the test ends with EXPECT_GE(called.load(), 0). That check holds for any count, including zero. Because the workers test stop before their first call, a setter that finishes early leaves them with nothing to do, so the race the test is named for may never happen. A torn copy that reads odd memory but does not crash also passes.

I plan to remove the setter thread and install callbacks from the main thread. Before the workers start, I install one valid pair for round 0, so every call has a callback. Each worker switches to a do-while loop, so it calls at least once. It keeps its own count of operations in a per-worker vector slot, and it bumps a shared started counter after its first pass. The main thread waits until started reaches kWorkers, and only then runs rounds 1 through kRounds - 1. That way the replacements really overlap the calls. Another option is to keep the setter thread and add a start barrier. Doing the work on the main thread is simpler and leaves one fewer thread to join.

For the check, every callback reads a vector whose 16 elements all hold its round. A single check lambda serves both compute and annotate. It counts a call as intact only when element 0 equals element 15 and is non-negative, and it stores element 0 in lastRound. After the joins I sum the per-worker counts. Each slot is written by one worker only and read after join, so no lock is needed there. The sum must be at least 2 * kWorkers, and intact must equal it exactly, which means every operation ran exactly one whole callback.

lastRound is written by all workers at once, so its value after the joins says nothing reliable. To fix that, I make one more call on a fresh FeatureExtractorUnitTest against the fixture's image, then expect lastRound to equal kRounds - 1. That pins down that the last callback set is the one that stays. A memory checker still catches any use after free the counts miss.